The R interface checks its inputs less strictly than the command-line program, so it can accept data the program would refuse. For the pair search, R hands over the ranked list as plain vectors, not through the program's own reader. For significance, records are not checked to come from the same table, ranked list and bound, and the ranked list is optional. A bound outside 0 to 1 is not rejected. The writers accept probe names the files cannot hold. The R path should apply the same checks and give the same messages as the program.

Today syn_search gets the ranked list as two vectors, rank_probe and rank_score, and picks its own candidates. It prints each score with "%g", reads it back with strtod to copy how the program would see the written value, stops at the first score at or below bound, and range-checks each probe number against n_prob. This is a second copy of logic the program already has in read_ranked. It checks less: only the probe number, not whether the list matches the table as a whole. In syn_signif the ranked list is checked with count_cand only when rank_path is non-empty, and read_pairs reads the records with no check that they belong to this table, list and bound. The bound in both functions is never range-checked, while the command line's --bound is.

The fix is to route everything through the program's readers rather than make the copy smarter. syn_search will take rank_path and rank_name and call read_ranked(rank_path, bound), then cand_of on the result. The R side therefore has to write the list to a file first, as syn_write_ranked already does. Error messages name the file, so I'll pass a rename function to guarded that uses rename_in to swap rank_path for rank_name. The user then sees the name of the object they supplied, not a temp path. This also removes the snprintf/strtod imitation, because the list is read exactly as written.

For syn_signif the ranked list becomes required, matching signif_main and null_main, which now call read_ranked and build a rec_check from it. I'll build rec_check(rk, rank_name, bound, nt, false), pass it to read_pairs, and set o.joint so each joint partition is checked as sig_run makes it. The path/shown pair decides which file an error is blamed on. Before my edit it was cleared after the null file was read. Now joint-partition failures come up while the pairs are being set up, so it must point back at rec_path and rec_name.

Bound validation should use the same rule and wording as the command line. want_bound throws usage_error, and these functions report errors through fail, so I'll catch it and pass what() on with the prefix "bound:". want_bound tests !(x >= 0 && x <= 1), so NaN is rejected too. That matters in R, where NA_real_ can arrive.

The three writers, syn_write_ranked, syn_write_records and syn_write_signif, currently write any name string. I'll run name_fault on every probe name and fail with the row number, the shown field and the reason. Then R cannot write a file that the program's own reader would reject later, or worse, misread. For records and signif both names in a row need the check.

Tests should pin down several things. syn_search should fail, naming rank_name, on a list made from another table. Its candidates should equal what the program picks at the same bound, including scores that sit at the bound once written. A bound of -0.1, 1.5 or NA should be refused with a "bound:" message in both functions. syn_signif should refuse records made from another list or with another bound, and the error should name rec_name. Each writer should refuse a faulty name and report the right row. The R wrappers also still need a look, so that they write the list to a file and always pass a ranked path to syn_signif.